The allocator's common small alloc and free still pay for more than they need. alloc() inlines a path that can split blocks and recompute a bin's first block, and free() inlines a release that can fall into the full merge path, so both entry points carry a stack frame and call-heavy bodies even when the work is a single slot operation. I want the everyday case to run with no calls and no frame: a small request served whole from a bin's slots, and a small block with used neighbours freed straight into a slot. Placement must stay the same, lowest address first, and stress and linear-search modes must keep using the full path.

A bin of one size now keeps free blocks in three places: up to kSlots slots in the object, a run of ascending frees, and a pairing heap. It hands out the lowest block, tracked in m_binFirst and updated after every change. Because the lowest block can sit in any of the three places, sizeBinTakeFirst has to branch over all of them, and takeSmall also splits off remainders and re-adds them. All of that is inlined into alloc() through takeBestFit. release() is inlined into free() in the same way, and its fallback calls releaseBlock and freeBlockBelow. So neither entry point can avoid a frame.

My fix is an invariant. The slots always hold the bin's lowest blocks, everything in the run or pairing heap lies above the highest slot (slots[0]), and the slots are empty only when the whole bin is. The lowest block is then always the last slot. m_binFirst becomes unnecessary for exact bins, and firstOf can read the last slot instead. An alternative would keep the three-way structure and only move code out of line. That would still leave the hot path unable to know where the lowest block is without touching the run or heap, so I prefer the invariant.

Keeping the invariant touches several places. In sizeBinAdd, a block above the highest slot goes to the overflow only when the slots are full or the bin already overflows. Otherwise it takes a slot. If the slots are full and the new block belongs below, the highest slot is moved out with overflowAdd. That is sound because that slot still lies below every overflow block. When sizeBinRemove empties the slots, refill pulls up to kSlots of the lowest blocks from the run front and the heap root, whichever is lower each time. They go in descending order, so the lowest ends up last. Removing from the run or heap cannot break the invariant, and neither can removing a slot while others remain. refreshFirst and the m_binFirst update go away for exact bins.

The fast paths then become simple. takeFast gives up when needed reaches kExactLimit, when the bins from the request's own bin upward hold no block of one size, when the remainder would exceed m_headerSize plus kSplitSlack (that case needs a split), or when it would take the last slot of an overflowing bin (that needs a refill). Otherwise it pops the last slot and clears the free-start and free-end bits. releaseFast gives up when the slots are full or when the block lies above the highest slot of an overflowing bin. Otherwise it calls slotAdd directly. Both return a "not done" result with nothing changed. alloc and free then fall to allocSlow and freeSlow, which are noinline and take the gate again. allocSlow does what takeLarger did: firstInBinsFrom for small requests, bestFit otherwise, and an in-place split only for bins of many sizes. I also add m_fullPathOnly, set from m_linearSearch or m_stress in both setters, so each fast path checks one flag. It probably also needs initialising wherever the other flags are. In allocSlow, stress mode still finds nothing and falls through to allocLocked, as it did before.

A few edge cases need care. A destroyed heap has empty bins, so takeFast finds no bin and returns null. The fast take with a count of 1 clears the non-empty bit only when nothing overflows. freeSlow has to look up the block with usedBlockOf, because the fast path's base and size locals are gone by then.

checkSizeBin should enforce the new shape. It should reject empty slots while the run or heap is non-empty, any run or heap block below the highest slot, and a non-zero m_binFirst for exact bins. It should also compare firstOf against the lowest block. Tests should drive a bin past kSlots in both ascending and scattered order, free blocks below full slots to force an eviction, and drain the slots so refill runs. The consistency check must pass throughout, and allocations must still come back at the lowest address. Tests should also confirm that stress and linear-search modes never take the fast paths.